The widget tests keep copying the same helpers from file to file. The push button and button tests each have their own code that gives a button its normal, hover, pressed and active pictures, and their own colour choices for those pictures. The spin box tests keep a private listener that removes the reporting control. Each test file also includes the offscreen renderer by itself. These copies drift apart, so a test that needs them has to paste them again. The helpers should live in the shared widget test support header so every widget test can use one version. The tests should keep checking the same things.

Today the shared support header has the logging listener, a scene frame with synthetic mouse and wheel events, and the numbered film strip helpers. It also has solidPicture, which writes a single-colour picture and wraps it in a CBitmap. Every test that checks a picture button builds its own loop over setter member pointers. PushButtonScene uses a vector of tuples with an optional active entry. ButtonScene uses an initializer list of tuples. Both define the red, green, blue and white roles locally or inline. The spin box test has its own RemovingListener that only counts reports. Each of these files includes offscreen.h directly, because they render views and read pixels.

I'll move all of this into the header. The four role colours become shared constants. givePictures becomes a template over the button type, so PushButton and Button can both use it, even though they are different classes with same-named setters. It takes the folder, the size, and a withActive flag that defaults to true, which matches the push button variant. Using a template with a small lambda is simpler than keeping either tuple loop. It also lets a caller pick the size, where the old helpers fixed it at 40 by 20. The bitmap is forgotten after the setter runs, because the button keeps its own reference. That ownership contract has to be kept.

RemovingListener moves over too, but it records the reported values instead of a count. That keeps it in line with ListenerLog, and a caller can still check the size. The header needs offscreen.h and algorithm now. The test files can drop their own offscreen include. I also add a small opened query on ListenerLog, which counts a named call and defaults to "begin". I add pixel-counting helpers as well. inkWhere returns the first and last column and the count of pixels that pass a predicate, and returns width, -1 and 0 when none pass. blank checks that no pixel has nonzero alpha. These should let later tests check where something was drawn without each one writing its own scan.

The existing tests should pass unchanged in meaning. The push button test still expects pressed then normal, and the spin box arrows still report only when they step, never at a limit. I still need to look at any remaining users of the old count field on RemovingListener, and at any place that clashes with the new global colour names.